A handler running on the event thread may now open the next file, stop the player or destroy it. When it does, the play thread can be joined from the event thread while the host's thread touches the same thread object. That is a race. Starting, replacing and joining the play thread should stay correct from either thread.

Right now JoinPlayThread checks FPlayThread.joinable() and joins it directly. OpenMedia assigns a new std::thread to FPlayThread after SetState(psPlay), with no lock held. That was fine while only the host's thread did either. Now a handler on the event thread can reach JoinPlayThread through OpenMedia, Stop(true) or the destructor. Two threads could then read or move the same std::thread at once, or both try to join it, which is undefined behaviour. I can't simply hold FPlayerLock across the join. The play thread probably needs that lock while it closes, so joining under it would deadlock. Instead I move FPlayThread into a local under LockPlayer(), release the lock, and join the local. A second caller then finds an empty, non-joinable object. OpenMedia must assign under the same lock, after SetState, so the state announcement still comes first. The header comment on FPlayThread should say it is set and taken under FPlayerLock.

A test should have a handler open the next file and destroy the player. It should check that nothing hangs or crashes.